Some test sources are not laid out the way the project's automatic formatter would lay them out. The long expected-error-chain assertion in the BED writer's bgzf tests is one example. Reformat them so a formatter check passes cleanly and later diffs stay free of layout noise. Test behaviour must not change.

In the test FailsAndLeavesNothingWhenTheIndexCannotBeBuilt, the EXPECT_EQ that compares closed.error().chain() against a braced vector of two strings breaks its line just after the first argument. That leaves the whole vector on one long continuation line, which is probably beyond the configured column limit. The same kind of drift shows up in the damaged-input tests elsewhere: a long run_command concatenation, a long table entry, and a packed array of option strings. The cause is layout only. The content of the tests is fine.

I am letting the formatter's own preference decide the break, rather than picking one by hand. Here that means keeping the vector opening on the first line and aligning its second element under the first. The expected strings, including the quoted path, must stay exactly as they are. The error chain still has to be "Failed to create tabix index" followed by the build failure message. No new test is needed. The existing ones just have to keep passing unchanged.